The monthly report of kvtx-history does not say the same thing as text and as PDF, and the figures do not check out. The first and last readings do not subtract to the printed energy. A month with a missing interval can still show 100 % completeness. Neither output names the tariff file, its zone hours or the time zone. Run from cron or ssh, the PDF export writes a warning to standard error. Meters can only be told apart by address, so a user should be able to name one with --label METER=NAME. A mistyped meter should be refused, and the refusal should list the meters the files hold.

Today the `run` helper in this test starts the program with TZ set to Europe/Berlin and DISPLAY removed. The rest of the environment comes through from the system environment, so XDG_RUNTIME_DIR stays set whenever the tests run in a desktop session. That hides the case that matters: under cron or ssh there is no runtime directory. The PDF path probably touches QStandardPaths, and QStandardPaths then warns on standard error. So I make the helper remove XDG_RUNTIME_DIR as well, and I note on it that it imitates cron or ssh. Every test that uses `run` now sees that harsher environment. The existing tests should not depend on the variable, but I still need to check that they pass.

The main addition is one end-to-end test for November 2026. It runs the same arguments twice, once for text and once with --pdf, and pulls the page out with pdftotext -layout. I assert exit code 0 and a completely empty standard error for both runs. For the PDF run, empty stderr is what catches the runtime-directory warning.

For completeness, I read the figure from the text and check that it is neither empty nor "100.0 %", because the fixture has a gap on the 18th. The unit tests elsewhere now pin down that completenessText rounds down to a tenth. Here I only require that the page shows exactly the same string after "Completeness". That ties the two outputs to one formatting path, not two that happen to agree.

For the readings, the text line may carry "(interpolated)" after the timestamp, because a reading may not fall exactly on a midnight. The regex has to allow that as optional. Both outputs now print kWh with five decimals, the counters' 0.01 Wh. So I strip the decimal point and compare the values as integers. Last minus first must equal the energy exactly, in the text and on the page, with no tolerance. The page's three columns must also match the text's figures string for string. Comparing as doubles would hide an off-by-one in the last digit, and that is exactly the bug being guarded against. The subtraction only holds where nothing was reset and nothing is unassigned, so I first assert that the text mentions neither "not assigned" nor "reset". Otherwise a later change to the fixture could make the test fail for the wrong reason.

Both outputs must also name the same context: the label as "Main distribution (KVT3/192.168.7.1 #", the tariff file name, the zone line "HT: Mon-Fri Jan-Dec 06:00-22:00" and "Europe/Berlin". pdftotext's layout mode breaks up runs of spaces, so I compare against the page's simplified() text. I leave the meter number after "#" open, since the label is given by address and the report adds the number itself.

Last, I check the refusal. A --label for KVT3/192.168.7.9, which the files do not hold, must exit with 1. Its stderr must quote the unknown meter after "--label: no meter" and list the meter that is present, KVT3/192.168.7.1 #. This pins down that a typo fails loudly and usefully instead of being silently ignored. The option parsing and usage text for --label belong to the program side and go with this test.